When a subquery in FROM or JOIN computes a Currency amount (for example SELECT c * 2 AS a FROM m), the outer query loses digits of large values. This shows up when the outer query reads the column, compares it, adds to it, sums it, or stores it with SELECT ... INTO. Such amounts should keep every digit, exactly as a table's Currency column does.

Right now addDerivedTables does two jobs in one loop. It finds each "(" followed by SELECT that stands as a table in a FROM or JOIN, skipping any that do not, and it types that subquery's select items into cols. The new rewrite has to find those same subqueries and wrap their Currency expressions so they travel as counts of ten-thousandths, the way a table's Currency column does. I don't want a second copy of the detection logic that could drift from the first. So I'll split the detection out as derivedTables, which returns the position of each such "(" in order. addDerivedTables then simply iterates over that result, and it stays otherwise unchanged.

The header needs to declare derivedTables so the other rewrite can call it. That rewrite walks the subqueries in reverse, so that inserting tokens doesn't shift the positions it has yet to visit. Tests should cover reading, comparing, adding to, summing, CStr of MAX, and SELECT INTO keeping dbCurrency with the full value intact.